A few lines in the frame palette code run past the project's line-length limit, so the formatting check complains. The long ones are the pixel packing in PixelAt, the one-line LevelValue helper and the palette assignment inside CubePalette's colour-cube loop. I want them wrapped to the configured width in the formatter's usual style, with no change to behaviour. That keeps the style check clean and avoids noise in later reviews of this code.

PixelAt reads three bytes per pixel and packs them into an opaque 32-bit colour in one long return statement. LevelValue is a one-line function that maps a cube level back to a 0–255 channel value. CubePalette fills each palette slot with the opaque flag ORed with shifted red, green and blue level values. It writes that across three lines hung under a deeply indented assignment, so the continuation lines sit far to the right. All three run past the configured column limit. Nothing is wrong with the logic. Only the layout breaks the formatter's rules.

I'm re-laying these lines out as the formatter would and not rewriting the expressions. In PixelAt I break after the last `|` and put `pixel[2]` on a continuation line aligned with `kOpaque`. LevelValue gets a normal braced body over several lines. In CubePalette I break right after the `=` and put the opaque flag with the red and green terms on one continuation line, with the blue term on the next. That is better than aligning under the first operand after the `=`, which pushed everything rightward. I could restructure things instead, for example with a helper that packs r, g and b, but that would change code for a cosmetic reason. I'm avoiding that.

The only risk is changing meaning by accident. Shifts bind tighter than `|`, so moving line breaks and adding no parentheses leaves every value identical. Tokens and their order stay exactly the same. Other files probably get the same reformatting, and I should run the formatter over the tree to confirm. No new test is needed. Existing tests of palette generation and pixel packing should pass unchanged, and the formatting check passing is the real confirmation.